On the release-order form, pressing submit asks in the background for the truck list of the current vehicle source: official-line trucks or familiar trucks. If the user switches the vehicle source, or changes the route (areas or places), while that list is still loading, the late reply is applied anyway. The chooser can then open with trucks for the wrong source or the wrong route. A reply that no longer matches what the form shows should be ignored. A list kept from an earlier route should not stand in for the current one.

Today OnTruckListReady only checks the sequence number against m_nListSequence. That rules out an older request superseded by a newer one. It does not rule out the newest request becoming stale because the user changed the source or the route after submitting. The result carries nListKind, but nothing compares it with the current m_nCarSource. No record is kept of the route the request was made for. So a late official list is stored in m_officialTrucks and ChooseTruck runs even after the user has switched to familiar trucks. I need to stamp each request with the route it was made for: both area numbers plus the from and to place texts. The job and the result both carry that route. On arrival I compare the route and the list kind with the form's current values and drop the reply on any mismatch. The user resubmits and gets the right list. Outside trucks have no list, so the current kind is -1 and never matches.

A second case is a failed reply for the current route. The held list may still belong to an older route. I therefore remember, per list kind, the route of the list last loaded successfully. If a failure comes in and that remembered route differs from the current one, I clear the held list rather than show stale trucks. Tests should cover two things: switching the source while the list loads opens no chooser and leaves m_officialTrucks empty, and changing the route mid-load opens no chooser. In both cases a fresh submit should fetch and show the right list.